The queue constructor accepts `slot_size` and `capacity` as 64-bit values, even though the buffer is sized with the platform's native size type. On 32-bit builds, oversized arguments can be silently truncated. They should be rejected with a clear error instead, so the queue never ends up with a buffer smaller than requested.

Right now `queue_init` parses `slot_size` and `capacity` through `as_uint64` and stores them in `uint64_t`. The defaults are 1024 and 16384. Later these values probably feed allocation and index arithmetic that works in `size_t`. On a platform where `size_t` is 32 bits, a value that fits in 64 bits but not in `size_t` would be narrowed implicitly somewhere downstream. The queue would then be built smaller than the caller asked for, and no error would be raised.

I'd rather do the conversion once, at the boundary, with an `as_size_t` helper that raises when the Python integer doesn't fit. That is better than keeping `uint64_t` and adding range checks at every use site. If `as_size_t` doesn't exist yet, it needs adding, along with a look at the struct fields and any code that still assumes these are 64-bit. A test should pass a value above SIZE_MAX and expect an error (this only triggers on 32-bit), pass negatives and expect rejection, and confirm the defaults are unchanged.